kel-tool can only export, import and check collections. There is no way from the command line to list what a collection holds, to run the collection editor's "Optimize" operations (merge identical bitmaps, delete unused ones, crop all), or to see roughly how much texture memory the bitmaps take. The bitmap export also names its files differently from the editor's "By Bitmap Name" export, so scripted and interactive exports disagree.

I want `collection-info` (plain text, or `--json`), `optimize COLLECTION --merge|--delete-unused|--crop-all [--dry-run]` and `runtime-size`. Each should behave exactly as the editor does. Bitmap export should also name files the way the editor does.

Today `exportBitmaps` has its own naming scheme. `safeFileName` replaces control characters and the characters `/\:*?"<>|`, then trims leading and trailing dots and spaces. An empty name becomes "bitmap N". A name that repeats, compared case-insensitively, gets its index appended. Any leftover clash gets underscores. The command also creates the folder itself and writes each image with `writeImageFile`. The editor's export names files with " 2", " 3" and so on. Two implementations of one rule will keep drifting apart. I would rather the tool call the editor's `exportBitmapsToFolder` with `ExportNaming::ByBitmapName` and the bitmap order from `bitmapOrder`, then print the paths it reports. `safeFileName` and the local dedupe loop then go. `lower` stays. I still need to check whether `<set>` and the rest of the file still need what they include. I also need to confirm that the shared export creates the folder and keeps names inside it, because the tool no longer does either.

The new commands follow the same idea: they are thin front ends over what the editor already uses. For `collection-info` I call `markUsedBitmaps` first so the used/unused column means something. I count shadow bitmaps separately with `isShadowBitmap`, and I reuse `bitmapCountLabel`, `bitmapDimensionsText`, `bitmapFormatText` and `bitmapBitsText` so the text output matches the editor's list. Usage flags are decoded from the low six bits into names, plus "Color Map". The JSON form adds the palette, hue change names and per-sequence frame and view counts.

Names are bytes of the game's character set, not UTF-8. If I copied them straight into JSON, the output could be invalid. So my string writer escapes the quote and backslash characters, and writes every byte below 0x20 or from 0x7F upward as `\u00XX`, the code point of the same value. The result is always valid JSON, at the cost of high bytes showing up as Latin-1 code points.

For `optimize` I accept exactly one of the three command flags plus an optional `--dry-run`. Anything else prints the usage line. The editor refuses colour maps, so the tool refuses them too rather than rewriting a file the editor will not touch. Warnings from `optimizeWarnings` go to stderr. Each change from `optimizeCollection` becomes one tab-separated line:
- `delete` with the bitmap's index and name;
- `merge` with the index, name and "into" the target;
- `crop` with the old size, the new box size and its top-left position.

Then comes the result's own report. A dry run passes `false` for applying and says the file is unchanged. When `changesCollection()` is false I skip the write entirely, so a file with nothing to optimise stays byte for byte as it was. `runtime-size` just prints `RuntimeSize::text()` followed by the pixel and power-of-two pixel totals.

All three commands need entries in `collectionsCommands()` with help text that spells out their arguments. The benchmarks gain reading a 1,000-bitmap collection file and cropping all of 1,000 bitmaps, which cover the cost of these paths.

Tests should pin down several things:
- exported names that meet only by case get " 2" rather than an index;
- `optimize --dry-run` and an optimise with nothing to do both leave the file's bytes identical;
- two command flags, or none, fail with the usage message;
- a colour map is refused;
- `--json` output parses even when a bitmap name contains bytes at or above 0x80 or a quote;
- shadow and bitmap counts add up to the bitmap total.